Several places in the code read unsigned decimal numbers with their own hand-written loops, and each has slightly different limits and checks. Page numbers should be read by the same shared digit reader as the rest of the code, with the existing rules unchanged: digits only, at most seven of them, and a value from 1 to a million.

ReadPage currently rejects an empty string or one longer than 7 characters. It then accumulates digits by hand, fails on any non-digit, and finally checks that the value is between 1 and 1000000. The same kind of loop appears in other places that parse counts and page file names, COLUMNS and PIDs are read with atoi and atol, and those are all moving to a shared ReadDigits in platform/numbers.h. That function takes a string, an optional maximum and an optional base, and returns an optional uint64_t. I'll keep the length guard so a long string is rejected before any reading, pass 1000000 as the maximum, and add the check for a lower bound of 1 myself.

I'm assuming ReadDigits returns nullopt for an empty string, for any non-digit, and for a value above the maximum. I still need to confirm that it treats the maximum as inclusive and that it rejects the empty string. If either is wrong, ReadPage would change behaviour, so it needs checking. Tests should cover "1", "1000000", "1000001", "0", "", "12a", and an 8-digit string.